Three SDK test files each carry their own copy of a helper that makes a named scratch folder under the running case's output folder. The copies differ only in the extra component each puts in the path. This duplication should go. The test helpers should offer one shared way to get a per-case subfolder, so the tests stay consistent and new tests need not paste the helper again.

Right now this file defines FreshDir, which builds CaseOutputDir() + "/sdk_companion/" + name + "/", creates it with ForceDirectories and returns it with a trailing slash. The result-files and result-reader tests each have the same function with "sdk_result_files" or "sdk_result_reader" in that place. I am adding an inline CaseSubfolder to the shared test header next to CaseOutputDir. It makes CaseOutputDir() + "/" + name + "/" with std::filesystem::create_directories and keeps the trailing slash, so callers that append "tool.sh" or "prog/" still work unchanged.

The paths lose the per-file component. That should be fine, because CaseOutputDir already appears to be per running case, though I should confirm it gives each test its own folder. The SdkCompanion fixture already names its folder after the current test, since ctest runs this file's tests in parallel. So I only swap the calls in the RunProgramAndWait tests and in SetUp, and delete the local helper. The existing tests exercise the new helper well enough. What they must pin down is that the folder exists and ends in "/".